The Win32 backend copies each line-state field (baud rate, flow-control bits, limits, special characters) into and out of the Windows DCB inside GetLineState and SetLineState. That mapping can only be exercised by opening a real port, so nothing checks it. Our own DCB is meant to keep Windows' byte layout, but a swapped bitfield or a misplaced character would reach the driver unnoticed. I want a test, needing no serial hardware, showing that every field lands on the bytes Windows reads it from and comes back unchanged.

Today GetLineState and SetLineState each build a Windows DCB with DCBlength set and fill it with GetCommState. Then, inline, they copy fields between it and a TLineState. GetLineState reads BaudRate, fBinary, fParity and the rest into the state. SetLineState writes them back over the driver's record, so reserved fields keep what the driver put there, and then calls SetCommState. Because the copying sits between those two driver calls, the only way to exercise it is with an open port. That is why the field mapping has no test.

I'll move the two copies into private helpers in an anonymous namespace. LineStateOfDcb turns a DCB into a TLineState. ApplyLineState writes a state's fields into an existing DCB and leaves its length and reserved fields as they were. GetLineState and SetLineState keep their behaviour and call the helpers. Next to SetupComm in the header I'll declare two functions the tests can reach. DcbRecord returns the bytes of a zeroed DCB with DCBlength set and the state applied. LineStateOfRecord copies at most sizeof(DCB) bytes of a record into a zeroed DCB, so a short record leaves the tail zero, and reads the state out of it. I'm exposing bytes rather than DCB itself so the header doesn't pull in the Windows headers. I also considered faking GetCommState behind a seam, but that is much more machinery just to test a pure mapping.

The test fills our DCB with two patterns and converts each to a line state with the existing LineStateOf. It asks DcbRecord for the Windows bytes, checks the size equals sizeof our DCB, and memcmps the whole record against ours. Comparing bytes catches bitfield positions, which offsetof can't reach. Two patterns are needed because, with one, two fields holding equal values could be swapped unseen. So the second pattern exchanges values, such as XonLim/XoffLim and XonChar/XoffChar, and flips the flag bits. The test also round-trips the record through LineStateOfRecord and DcbOf and expects the same bytes back.

One detail needs a look. The test declares `DCB a;` without initializing it, yet expects DCBlength and the reserved words to match a record that sets the length and zeroes the rest. That only works if our DCB's constructor sets the length and clears the reserved fields, so I'll confirm that before relying on it.